Config values that name paths (MACHINE_ID_FILE, WATCH_PATHS, SNAPSHOTS_PATH, DATA_DIRECTORY) are accepted even when they contain an embedded NUL byte. System calls would then stop at the NUL and act on a different file than the one configured. Such values should be rejected with the same errors already used for unsafe paths.

Right now checked_absolute_path rejects a value that is empty or lacks a leading '/', and otherwise throws only when a component from base::path_components is "..". checked_data_directory decides whether a value is plain from the leading-dot check, an empty component list, and is_ordinary_name on each component. Neither looks for '\0'. A std::string can carry a NUL in the middle, but once it reaches a C-level call it is cut short there, so "/etc/x\0/y" names "/etc/x". I probably shouldn't count on is_ordinary_name or path_components to handle NUL; that needs a check. Whatever they do, testing the whole string for '\0' is simpler and doesn't depend on how splitting works. I'll do that and reuse the existing "contains unsafe path components" and "unsafe DATA_DIRECTORY: …" messages, so there is no new error text.

Tests have to build their inputs with explicit lengths, because a plain literal would stop at the NUL. I'll cover MACHINE_ID_FILE and WATCH_PATHS with a NUL in the middle, and DATA_DIRECTORY=a\0b, whose expected message carries the NUL back unchanged.